Building the full-text index is too limited and slow for large manuals. Pages packed in interface.dat should be indexed alongside the pages on disk, without a word list being built for every page. Any other code reading pages must treat inline tags and character references exactly as the extractor does.

Today the only way to get a page's words is indexWords, which copies the text into a QStringList, one word at a time, for every page. The inline-tag list sits inside isInlineTag. The named references live in the namedEntities hash. Both are private to the implementation. The builder is about to take the pack and a content path and walk many more pages, so a per-page list becomes a real cost. I also want other code, probably the synthetic-manual generator or the tests, to agree with the extractor on which tags join a word and which characters references decode to.

So I declare forEachIndexWord. It takes a QStringView and passes each word to a std::function, which is why the header needs <functional>. Each view is only valid during its call, so callers that keep a word must copy it. indexWords stays as it is. A test should pin that both yield the identical sequence, covering soft hyphens, compounds and words with letters code page 1251 cannot write. I add isInlineTagName, which takes a QLatin1StringView, and namedReferenceCharacters. Both are backed by the same tables the extractor uses, with the tag list moved into a shared inlineTags() so the two cannot drift apart.